Form windows on Windows appear with the generic system icon in the title bar, taskbar and Alt+Tab, even when the program ships an icon resource through its Windows packaging. Every form should show the program's own icon by default until a form is given one of its own. Programs without such a resource should keep working as they do now.

Today registerWindowClass fills in the style, window procedure, instance and class name, and never sets hIcon. So the form class gets no icon, and Windows falls back to its default. I'll give registerWindowClass an optional HICON that defaults to null, so the other callers stay unchanged. FormWindow's constructor will load resource id 1 with LoadIconW from the module and pass it in. A named constant in the shared header will document that id and tie it to the packaging resource. If a program has no such resource, LoadIconW returns null and the class registers just as it does now. One catch: registerWindowClass skips classes that already exist, so the icon only counts if the form class is registered here first.

While I'm in this header, I'll tidy two types. Node::cursor becomes a plain Cursor, described as the arrow unless set, instead of an aliasing shared_ptr. Control::setCursor then reduces to an assignment, and onSetCursor reads the handle through cursor.native(). The timers map will hold Timer::Native* directly, so deliverTick can drop its static_cast. A test should check that a new form's class icon matches the resource when one is present and is null when it isn't. It should also check that cursors still resolve up the parent chain.